The byte-packed offset column can only be read one entry at a time, and every read pays again for the block base and spill check. Group walks and range lookups need cheaper sequential and paired reads that give the same values, and the tests should prove it.

Today, callers that walk groups in order, such as the candidate cursor, the join counters and reserve_for_joins, index group_last one entry at a time. Callers that need both ends of a range call group_first and group_last separately. In byte mode each such read fetches the block base again and tests its spill flag. My plan is to add a cursor that keeps the current block's base, reads it afresh on the first entry of a block, and falls back to operator[] on spilled blocks and in other modes. I also add an around(i, before, at) that reads the base once when i-1 and i share an unspilled block. I prefer these to a per-caller cache because the column knows its own block layout, and the callers switch over to them.

The test helper expect_same has to check both. The cursor is started at 0, 5, 33 and size/2, so it covers starts both at and inside a block, whether the block is spilled or not. Each walk goes through to the end of the column. around is checked for every i from 1 up, so pairs that cross a block edge are covered too.